Each time a label is placed, breaking the lines that pass under it checks every arrow in the diagram, even arrows nowhere near the label. On large diagrams this repeated work adds up. Callers that already know each arrow's drawn bounding box should be able to supply them so distant arrows are skipped, with exactly the same lines broken.

BreakLinesUnderLabel(arrows, index, m) probably tests each other arrow's segments against the placed label's rectangle, so its cost grows with the whole diagram rather than with the neighbourhood of the label. Layout code that places many labels usually already has, or can cheaply compute, each arrow's DrawnExtent. I will add an optional pointer to a vector of boxes, index-aligned with the arrows and defaulting to null. When it is given, any arrow whose box does not intersect the label area is skipped before its segments are examined. Making it an optional trailing argument leaves every existing call unchanged.

The boxes must be conservative, covering pen width and arrowheads, or culling would wrongly skip an arrow that is in fact under the label. Breaking a line only removes parts of it, so a box computed beforehand should still enclose what remains, though whether the function ought to refresh the box it changes still needs a look. The test should run every existing case twice, once with boxes and once without, on copies that include a far-off arrow. It should pin down that the return value and every arrow's resulting lines are identical in both runs.